Progress during long jobs is paced differently from job to job: loading reports every n/50+1 samples, and the ID sort reports only after tens of milliseconds. Every long job should share one pacing. Tests must still be able to stop a job at an exact point without relying on timing.

Today ReadSamples computes its own step with RoundHalfEven(n / 50.0 + 1), builds the "回答 i/n" text and calls an EventYield on every sample. SortProgress keeps a QElapsedTimer and reports at most every 50 ms. I am moving both onto a shared LongJob, which probably decides for itself when a report is due. That breaks the load test: it relied on the 5-sample step and stopped at the second report, after the questions' report, to end up with 9 samples.

I don't want the test to copy any pacing formula again. Instead it takes a LongJobPacing everyStep(0) scope, so every sample reports. Stopping at the tenth report keeps the result at 9 samples: one report for the questions, nine accepted sample reports, then a refusal at the tenth sample. The test must still pin down that the load returns 0 and that exactly the samples read before the stop are kept. The save, merge and sort tests need the same scope, and the sort test can then drop its loop of ever-larger tables that waited for a timed report.